A few statements in the song header tests run past the project's column limit. One is the refusal-message expectation for an overlong line. Another is the boxes comparison in the seven-strings-on-pedals test. The render tuning test has a similar overlong print of the cents offset. I want these wrapped to the usual line width so the formatter stays quiet and the tests are easier to read. Test behaviour must not change, and every expected message must stay character for character the same.

In WrongKeyOrValueOnEachLineShowsItsMessage, the last ExpectRefused call builds its expected message on one long line. It joins "Data Error in Line 1", the quoted first 80 characters of the line, ten dots, and "Data range is 30 .. 180". In SevenStringsOnPedalsAreRefusedWithBothRowsQuoted, the EXPECT_EQ on boxes_.boxes opens the vector literal on the same line as the macro. That pushes the message pieces far to the right. Nothing is wrong in behaviour. Both statements are just wider than the project's usual column limit.

The fix is purely a reflow. For ExpectRefused I break the concatenation after the `+` that adds the dots and the range text. The pieces stay as they are, so the string comes out identical. For the EXPECT_EQ I move the std::vector<RecordedBox> literal onto its own line under the macro's first argument. The two adjacent string literals stay separate pieces, and adjacent-literal joining keeps the message byte-for-byte the same. Path() and MB_ICONHAND stay in place. I won't shorten any message text or pull it into a helper, because the point of these tests is to pin the exact wording the user sees.

In the render test, the printf recomputes the Cents value that EXPECT_NEAR already checks. Putting it in a local `cents` shortens the line and keeps the printed value equal to the tested one. No new test is needed. The existing tests passing unchanged is the check that the expected strings did not drift.